The polygon and rectangle tools track their click gesture with bare numbers: 0 for idle, 2 for the first release, 3, 4 and 5 for the second corner following the cursor, pressed and released. The square-versus-polygon sub-mode is also tested against a file-local number. Readers have to decode what each value means, and these tools can drift from the ellipse, dimension and corner tools that share the same gesture shape. I want the steps and the sub-mode to read by name, consistently across the drawing tools, with the tools behaving exactly as they do today.

Today ClickPolygon and ClickRectangle drive their gesture off m_clickStep with literal values. Zero means no gesture, so BeginShape runs and a glitch resets to it. Two is the release of the first corner, where the first point is stored and the step moves to 3 with the press-down prompt. While the step is at most 2 the snapped point is tracked. Past that, the other corner follows the cursor: feedback is redrawn while the step is at most 4, the corner prompt appears at 4, and anything above 4 calls FinishShape. When both side length and rotation are fixed, a release at step 2 jumps straight to 5. The square check compares g_shapeSubMode with a local constant of 0, next to a rectangle constant that nothing uses.

The problem is readability and consistency, not behaviour. The same numeric gesture runs through the ellipse, dimension and corner tools, and I am naming their steps too. If this file kept literals, it would be the one place where a reader still has to work out that 5 means "second click released". So I use the shared idle and first-released names. For the second click I define file-local names through ClickStepOf(1, phase) with the before-down, down and released phases, as the other tools do, and I give them a short comment saying the other corner follows the cursor until the press and release.

I could define one set of second-click names in a shared header, since every tool follows the same pattern. But the names read better when they say what is moving: the other corner here, the other axis for the ellipse, the offset for the dimension, the size for the corner tool. Keeping them local costs three lines per file and keeps each function self-describing. For the sub-mode I compare against the shared kShapeSquare and drop both local sub-mode constants. That assumes kShapeSquare equals 0, which I still need to check where it is declared.

The comparisons are the delicate part, because several are ordering tests and not equality. Step at most 2 becomes at most kStepFirstReleased. Step at most 4 and greater than 4 become tests against kStepOtherCornerDown. The polygon's prompt-for-sides branch, which fires at step 2 or more, becomes at or above kStepFirstReleased. All of this only holds if the names map to 0, 2, 3, 4 and 5 in that order, so I need to confirm that ClickStepOf(1, kPhaseBeforeDown), kPhaseDown and kPhaseReleased give 3, 4 and 5. I will write the ordering tests against the named step that plays the same role, not against a neighbour plus or minus one. The rectangle's early exit, when the cursor is level with or straight above the first corner, keeps its greater-than-first-released test. That check returns before the shape is begun.

Nothing else in this file should need to change. The glitch paths still clear m_shapeList and return to idle. The both-fixed shortcut still lands on the released step, so FinishShape runs on the same event as before. Whatever advances m_clickStep between events lives elsewhere and presumably already uses the same phase encoding. I should check that the shared step names and ClickStepOf are visible where this file includes them.

A test should pin down behaviour that does not change. For both tools: a full press, release, move, press and release produces one finished shape. The feedback prompt appears on the second press. The both-fixed case finishes on the first release. A non-square polygon with no valid side count only asks for sides at the release and then returns to idle. Square mode must still force four sides.